Test steps that ask what manages the network adapter go over the system bus. Today they reach the real system bus of whatever machine runs the tests. Their results then depend on that host's services, and they may poke at them. Tests should never talk to this machine's own system bus.

The test program's main already sets up a sealed environment before anything starts. It forces QT_QPA_PLATFORM to offscreen when unset, turns off high-DPI scaling, and points QUVO_PUBLIC_TEST_ADDRESS at 127.0.0.1 so a stray ping stays local. The system bus is left open. Any step that queries the adapter's manager over D-Bus connects to the host's real bus, so the answer depends on which network manager the developer or CI machine happens to run. I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path that cannot exist, so that connecting simply fails.

I'll follow the same pattern as the lines around it and only set the variable when it is empty. That way someone who deliberately points the tests at a private bus can still do so. I prefer this to mocking in the code under test: one environment default covers every D-Bus caller, and it must happen before QCoreApplication or any bus connection is made. The code that reads the bus probably needs a look, to confirm it treats a failed connection as "nothing manages the adapter" rather than erroring out. A test should pin down that answer on a machine that has a network manager running.